The test fixtures that describe a slope cross-section build the slope profile, failure surface, joints and water table by hand. Each fixture sets a point count and fills the X and Y arrays, then sets the joint count and fills three parallel joint arrays one by one. Several test files carry their own near-identical helpers for this, and they disagree on argument order and on whether the joints are marked as defined. I want one shared, readable way to describe a test section, so every fixture states its geometry the same way and no count can drift from its arrays.

Today the fixtures in this file, such as GeometríaRoca, SueloSinCalcular, BishopCírculo and JanbuEmpujes, describe the section in long runs of low-level assignments. PonerPuntos takes the count first and then the X and Y arrays. NúmeroUniones is set by hand, and then Llenar fills PuntoInicialUnión, PuntoFinalUnión and TipoUnión as three separate lists that have to line up by position. Other test files do the same job with their own helpers. One has a Puntos that takes the arrays first and the count last. Another has a Uniones that does set UnionesDefinidas = Verdadero. The fixtures here never set that flag, so sections built in different files end up in subtly different states.

The cause is that there is no shared vocabulary for "a test section". Each file grew what it needed. The joint data is the worst part: a joint is really one record of start point, end point and type, yet it is spread across three arrays plus a count. A fixture can easily list two starts and one type without anything noticing until a test misbehaves.

I'll add a small shared test header with a builder that wraps a Module1 and offers chained calls for the slope, the failure surface, the joints and the water table. The joints are passed as whole records of start, end and type. The header also holds a free Poligonal function for the cases that only need to fill a pair of arrays and a count, with one fixed argument order.

I considered making the other files' consecutive-joint Uniones helper the common one. It doesn't fit here, because SueloSinCalcular uses joints from point 1 to 3 and from 3 to 4. Those are not point-to-point-plus-one, so the fixtures need to state joints explicitly. The consecutive helpers in the other files can then become thin wrappers that build the record list and hand it to the builder, so all joint writing goes through one place. Probably the builder should also set UnionesDefinidas, so that behaviour becomes uniform; I need to confirm that no fixture in this file relies on the flag staying unset. In another file the failure surface and its joints are given together, so Falla should accept an optional joint list as well.

Some edge details need care. The old code stored joint endpoints as doubles like 1.0 and 3.0, while the records will carry integers, so the builder has to write them into the double arrays without changing values. The water table is set only in the fixtures that had one; the others must stay without it. PonerEstratos, PropiedadesSuelo and the load and property setup stay exactly as they are. After converting, I should check whether PonerPuntos is still used anywhere in this file, and drop it if not. The other files rename their Puntos calls to Poligonal and remove their local Llenar/Puntos copies where the shared header now supplies them.

For testing, the point is that nothing observable changes. The existing tests built on these fixtures should produce the same factors and reference results as before. A focused check of the builder should pin down that the counts equal the list lengths. It should also check that the joint arrays hold the given start, end and type in order, that the optional joints on Falla behave the same as a separate Uniones call, and that the joints-defined flag ends up set.